The camera client still guards its video buffer and its name and room details with Qt's mutex and locker. Other parts of the codebase, such as the video buffer, the certificate trust store, the clip library and the simulator features, are moving to standard library locking at the same time. Leaving this class on the Qt types would keep two locking idioms side by side, in code that shares a buffer between threads. The camera client should use the same standard locking as the rest, and its threading behaviour should stay exactly as it is now.

The camera client has two locks. `m_mutex` protects `m_videoBuffer` along with the frame size and show-video settings. It is taken in the destructor, `grabFrame`, `runPlay`, `doStopPlay`, `handleSetVideoFrameSize`, `handleShowVideo` and `handleDestroy`. `m_infoMutex` protects `m_name`, `m_roomName` and `m_roomIcon`. It is taken in `setRoom`, the three const getters and the name comparison in `handleSetInfo`. Every one of these sites uses a `QMutexLocker` that locks for the whole scope. None of them unlocks early, relocks or waits on a condition.

That last point decides how to convert them. Where other classes block, as in the video buffer's `pushFrame` or the clip library, a `std::unique_lock` is needed so it can work with `std::condition_variable`. Here a plain `std::lock_guard<std::mutex>` matches the current semantics exactly, and it makes clear that the lock is simple. I will include `<mutex>` in this source file and not rely on it arriving indirectly.

The member declarations also have to change. The header probably declares `QMutex m_mutex` and `QMutex m_infoMutex` now. Both need to become `std::mutex`. `m_infoMutex` has to stay `mutable` because `name()`, `roomName()` and `roomIcon()` are const. I still need to look at the header. I should also remove any `QMutex` includes there that nothing else uses.

One real difference is recursion. A Qt 5 `QMutex` can be constructed recursive, but `std::mutex` can never be locked twice by the same thread. I need to confirm that neither mutex is constructed with a recursive mode. I also need to confirm that no path re-enters while a lock is held. Under `m_mutex`, the code calls into the buffer: `setDecodeEnabled`, the frame-size setter, the pop and speed calls in `grabFrame`, and `delete m_videoBuffer`. Those take the buffer's own mutex, not the client's, so the client-then-buffer order stays as it is. I should still check that nothing in the buffer signals back synchronously into a client slot that would lock `m_mutex` again. `doStopPlay` and `handleDestroy` already call `m_session->stopPlay()` before taking the lock, and that order stays the same.

The destructor deletes `m_session` first and only then locks `m_mutex` to delete the buffer. The guard is released before the mutex member is destroyed, so nothing is destroyed while still locked. `runPlay` replaces any stale buffer under the same lock, with the same warning text, so a restart with a buffer left over still behaves as before.

For tests, behaviour should be unchanged, so the existing camera client tests are the main check. Something should also exercise the lock itself. One thread should call `grabFrame` repeatedly while another starts and stops play or changes the frame size. This shows that the buffer is never used after it is deleted and that nothing deadlocks. A second case should read `name()` and `roomName()` while `handleSetInfo` and `setRoom` update them from another thread. Those reads should only ever see whole values. Running these under a thread sanitizer would make any mistake in the conversion show up quickly.